Today each SHA-1 file hash acquires and releases its own CryptoAPI context. A release tool that hashes a whole folder pays that cost once per file. A failed hash also gives the caller no reliable reason, because cleanup can overwrite the system error. I want hashing to reuse one context across many files, to report each file's byte count alongside its digest, and to keep the failure reason intact. A missing file must not stop the files after it from being hashed.

Right now HashFileSha1 builds a ScopedCryptContext, acquires it from the enhanced RSA/AES provider with CRYPT_VERIFYCONTEXT, creates a hash, reads the file in 64 KB blocks and fetches the value. Every early return runs the destructors for whichever of the file handle, the hash and the context already exist. Those calls can change GetLastError, so a caller testing for ERROR_FILE_NOT_FOUND may see something else. Nothing counts the bytes read, and acquiring a context for each file is wasteful when many files are hashed.

I'll move the per-file work into a namespace-local HashWith that takes an existing HCRYPTPROV. It records GetLastError into an out-parameter at each failure point, before the scoped objects unwind, and it totals the bytes read, writing the total only on success. A Sha1FileHasher object owns the context and releases it in its destructor. Its Hash method presumably acquires the context on first use and puts the saved error back after cleanup. HashFileSha1 stays as a thin wrapper over a one-off hasher, so existing callers don't change. A plain cached global context would be simpler, but it would leak state across threads and tests. An owned object keeps the lifetime explicit.

The test should use one hasher across abc, a missing file, a million 'a's, and abc again. It checks that the missing file fails with ERROR_FILE_NOT_FOUND and that the next files still hash correctly against the known vectors. Starting the byte count at 7 shows the count is overwritten with 3 or 1000000 on each success.